Printing a long section draws its pages noticeably slower than it should, even though the page texts are prepared ahead on another core. Documents prepared that way are drawn several times slower than ones made on the painting thread. The background work should speed painting up rather than slow it down.

Today PageTextsAhead::work makes each page text's document through pageTextDocument and also calls document->size() so it is laid out on the worker, at the width paintPage draws it at. Then it moves the document to the painting thread. The header of SectionPrintLayout promises that a document laid out on any thread draws the same glyphs at the same places. That may hold for the result, but a document laid out on another thread draws several times slower, probably because its fonts belong to that thread. So the layout done ahead costs more at paint time than it saves.

I will stop laying out on the worker. It only parses the texts and hands the unlaid documents over, and the painter lays each one out in its own fonts. The comments in both places have to say this: the document comes not yet laid out, and the thread that draws it lays it out. The class comment should then credit the worker with about a third of the painting time, not half, since layout is back on the painting thread. The memory bound is unchanged, with at most as many documents alive as the fullest page has texts. Nothing in paintPage's use of the feed should need to change, because it already draws what it receives, but that still needs a check. A test should pin down that pages painted through the feed match those painted without one, with the same glyphs at the same places.